When an operation runs out of memory, the error dialog shows the C++ library's internal exception text (something like "std::bad_alloc"), which means nothing to users. It should instead show a plain Japanese message saying that memory is insufficient.

Today TForm1::Guard runs the work inside a try block. It catches std::exception and passes error.what() through platform::FromSjis into ReportError, and anything else falls to the catch-all. std::bad_alloc derives from std::exception, so an allocation failure ends up in that generic handler. The text the user sees is then whatever the library puts in what(). That text is implementation-defined, usually the bare class name, and it is not Shift-JIS Japanese, so decoding it as SJIS is meaningless anyway.

I'll add a dedicated catch for std::bad_alloc placed before the std::exception handler. Order matters: if it came after, the base-class handler would catch the error first. I'll also include <new> so the type is declared here and I don't rely on it arriving through other headers. The handler reports a fixed message built from SJIS bytes via FromSjis, which keeps it consistent with how the other messages are decoded, and a comment beside it gives the readable text.

The handler should not allocate much. FromSjis on a short literal probably does allocate, but after a failed large request there is usually room for a small string. A test should throw std::bad_alloc from the work and check that ReportError gets exactly the out-of-memory message. It should also check that Guard's result matches the other failure paths, probably false. A plain std::runtime_error should still report its what() text as before.